Today a run tells me which positions of an alignment were selected, but gives nothing I can load into a spreadsheet or script. I cannot see, column by column, how each position was classed. I also get no single overview of a whole batch: sequences, columns, selected positions, blocks, gap share, and variable and informative sites per alignment. I want two things. The first is an optional per-alignment site table written next to the other outputs. The second is an optional summary file at a path I type, covering every alignment of the run, whether it is a single alignment or a batch. Comparing many alignments should not mean parsing logs.

Right now `process` computes the classification with `assignval`. It asks for the values of excluded positions only when `o.svg_overview` is set, and it counts gaps only for the overview. `write_files` dispatches on `OutputFile` kinds and has no tabular kind. `run` either hands off to `run_batch` when `request.tog_sb` is set, or runs the single-alignment path inline. Nothing is gathered across alignments once they finish.

The site table is per alignment, so it fits the existing pattern. It gets a new `OutputFile::kSiteTable` kind, named by `output_name` and listed in `alignment_outputs`, and a case in `write_files` that calls `save_site_table` with the same inputs the overview gets: `p.cls`, the blocks and `p.gaps`. Like the overview, it should show the value an excluded position would have had. So `assignval`'s last argument and the `count_gaps` call both become conditional on `o.svg_overview || o.site_table`. If I kept them tied to the overview alone, the table would silently lose those values whenever the SVG was off.

The summary is different in kind. It spans the whole run and is written once. I considered putting it inside `run_batch`, where results already accumulate. But then a single-alignment run would produce no summary. Instead I split the current single path into `run_single` in an anonymous namespace. `run` then picks batch or single and, if `request.outputs.summary` is non-empty, calls `write_summary` on the combined `RunResults`. That keeps one place for the summary whichever mode ran.

Each row needs facts that `AlignmentResults` does not carry yet. It needs the raw column count, which I set as `aln.nupo` plus the number of `gap_columns`. It needs site statistics from `site_stats`, computed only when a summary is requested so other runs pay nothing. In batch runs joined by taxon it also needs a taxon count. `r.sites` is optional, and the row uses `value_or(SiteStats{})` so a missing value becomes zeros rather than a crash. `r.taxa` stays optional, so the cell is left empty when there is no taxon join.

The summary path is "as typed". It should not be moved under `--outdir`, and `-` here is a file of that name, not standard output. So I copy the switches and clear `outdir` and `out` before calling `save_summary`. This has a knock-on effect: the output planner must know the summary path is literal. Otherwise the overwrite and written-twice guards would check a different path from the one actually written. That is why the planner entry carries an as-typed flag and skips `final_output_path` and the standard-output exemption for it.

Tests should pin several things. A single-alignment run with a summary writes one row with the right column count. A batch writes one row per alignment in order. `--outdir` does not relocate the summary, and a summary named `-` produces a file. Asking for the site table alone still carries the would-have-been values and gap counts. A summary path that collides with an input or with another output is refused by the guard.